The number boxes read their text differently from the slider they sit beside. The same text can land on one value in the box and a different one on the slider, and the range check can pass a value that the slider then treats as out of range. The boxes should read a number exactly as the slider does, rounding and saturating the same way. Pasting or dropping a signed whole number such as "-12" should also be allowed where the box expects whole numbers.

Today readLeadingNumber has its own scanner. It skips blanks anywhere and takes one leading sign. It stops at the first non-digit, so anything after a decimal point is simply dropped. It caps the magnitude at 2^40 and then clamps to int. boxLimitText checks the row's minimum and maximum against that truncated int. The slider probably parses with platform::Val, so the two disagree on any text the hand scanner stops early on. Rather than teach the scanner more cases, I want the box to call platform::Val itself. I then round with std::nearbyint, which gives halves-to-even under the default rounding mode, and clamp the double to the int range before casting. In boxLimitText I compare the raw double, not the rounded value, so text a little past the maximum is still pulled back to blankSigned of the limit.

Elsewhere, DigitsOnlyFilter only lets through pastes, drops and middle-click selections made entirely of digits. It needs a mode that also accepts one leading sign followed by digits. SetNumbersOnly gains a PastedText argument, so every call site needs a look. Tests should check that 2.5 reads as 2 and 3.5 as 4, that huge positive and negative text saturates to the int limits, that text just past a row's maximum is clamped, and that "-5" pastes only in the whole-number mode.